Several threads, such as export workers, can filter at the same time, and each one splits its rows into bands shared with the common helper threads. Two things go wrong. A helper can pair an older job with the number of a newer post, so it skips the newer job and leaves that caller's bands unhelped. And the helper pool is torn down at program exit even if a caller is still sharing out bands. Concurrent and nested calls should each cover their own rows exactly once, and shutting down mid-call should be harmless.

Today `p_help` takes `m_job` under `m_mutex` but reads `m_posted` into `seen` only after the lock is released, in both the lingering and the sleeping branch. If another caller posts in that gap, the helper runs the older job but records the newer number. Its next `p_linger`/wait then sees nothing new, so it never helps the newer job. With one caller this hardly shows. With several export workers posting at once, it hands the helpers out unevenly and can leave a caller doing all its bands alone. I'll take one `unique_lock`, wait only if lingering found no post, read `m_job` and `m_posted` together under that lock, and unlock before `job->work()` so the work itself stays outside the mutex.

The pool is a function-local static whose destructor sets `m_stopping`, wakes everyone and joins. If a worker thread is still inside a call when statics are destroyed, it would post to a dead object or wait on helpers that have returned. Ordering the shutdown doesn't help, because that caller isn't under our control. So I'll allocate the pool with `new`, never delete it, and detach the threads. That makes `m_threads`, `m_stopping` and the destructor pointless. `helpers()` reads `m_threads`, so it goes too. I still need to check that nothing else calls it.

The test should start several threads, each calling `ImagingThreads::forEachBand` repeatedly over its own row set. Some bands should nest a further call. It should then assert that every row of every caller was visited exactly as many times as there were rounds. That pins down that concurrent and nested calls all finish and none loses or repeats bands.